The skin loader's test file does not match the layout the rest of the code base is held to. Several lines run past the project's line-length limit, and the header under test is grouped with the other project includes instead of coming first. Because of this, a formatter run over the tree produces noise in this file, and reviewers see style churn mixed in with real edits. I want the file brought into the standard formatting with no change to what any test checks: the same cases, the same expected strings, the same pass or fail results.

The test file for the skin loader builds small window documents, loads them into a SkinForm against the fake backend, and compares a per-control description against expected strings. The logic is fine. What is off is the shape of the source. The line in Describe that appends the text box size runs long. So do several entries in kLoadCases and kRejectCases, and the browser pane expectation in BrowserPaneIsPlacedSizedAndNavigated. The include block also lists "ui/skin_form.h" alphabetically among the other ui headers rather than as the primary header. The other files moving alongside this one get the same treatment: over-long calls are wrapped and the Windows system header is hoisted into its own group. So this is probably one formatting pass across the tree, with this file as one piece of it.

I want this file to read the way the formatter would leave it, so that the next automatic run touches nothing here. Hand-tuning a different wrapping style would just be undone by that run. The include change has a small benefit of its own besides style. With skin_form.h first, followed by a blank line and then gtest and the standard headers, the test becomes the first place that would show whether skin_form.h compiles on its own, with nothing included ahead of it.

The one place that needs care is the string building inside the Window(...) calls. Some arguments mix adjacent raw string literals with operator+ on kButtonAttrs. Adjacent literals merge before any + is evaluated, so a break can go between two literals or around a + without changing the resulting string. I need to keep every R"(...)" fragment intact and in order, and make sure no break lands inside a raw literal. Inside a raw literal, a newline would become part of the document. This matters most for the UTF-8 case with the Russian button text and the bar format "Чтение: %d%%". There the Url fragment moves to its own line, and the string it builds still has to be the same byte for byte.

The expected-description arrays only get rebalanced across lines. "Label L2 @5,6 0x0 hit 5,6,5,6 z2" moves up beside L1, and the ProgressBar line moves down. Order inside the initializer is what the test compares, and that order stays Button, L1, L2, ProgressBar. The same holds for the browser call log: "place 460,392 300x200", "rect 0,0,300,200" and the navigate entry keep their sequence. In the reject table, "Button position beyond 32 bits" just gets its description on a line of its own. Its document and its true flag are unchanged.

Nothing in the tests' behaviour should move, so I am not adding or altering cases. What I need to confirm is that every existing test in this file still passes with the same results. The parameterised load and reject tables are where a slip in the literal joins would show up first. If a reformatted Window argument had quietly changed, one of those cases would fail or, worse, pass for the wrong reason. So I will compare each rebuilt document against its old text rather than trust that the tests being green is enough.

The same pass probably reaches the other sources that change with this one, such as the demo program and the GDI+ canvas. Those are checked separately. Here the aim is narrow: identical tests in the standard layout.